The per-channel discharge summary line can print negative zero, such as "-0.000" for energy or "-0.0" for average voltage, when a tiny negative value rounds to zero. That looks like a real negative reading and breaks comparisons of the output. Values that round to zero should print as plain zero. The upcoming per-cycle output needs the same behaviour.

SummaryLine formats energyMwh with QString::number(value, 'f', 3) and avgMv with 'f', 1. For a small negative double, such as energy summed from negative currents, the rounded text keeps its sign and comes out as "-0.000". I want one helper, declared in the header so other code can use it. It formats with 'f' and the given number of decimals. If the result starts with a minus and every other character is '0' (the text minus the sign and the decimal point), it drops the sign. Fixing the value first, for example by adding 0.0 or comparing against half an ulp, is easy to get wrong across different decimal counts. Checking the printed text is exact. With zero decimals there is no point, so that check would miss "-0", but both callers pass 3 or 1. The integer fields stay on QString::number.

The new cycles command prints charge, energy and average voltage the same way, so it should call this helper too. Its test should pin down a case with negative current where the sums come out as "0.000" and the average voltage is still printed normally.